The settings window's pages are not real windows. Every control sits directly on the settings window and gets shown or hidden by hand when the tab changes, and the capture side has to register its controls with each page separately. Each page should instead be a proper window that holds its own controls and passes their notifications up, so pages switch and paint as a unit. Separately, while a lens is dragged from the colour picker, the picker's timer keeps pulling its view back to the pointer. The view should follow the lens instead.

Today the settings window keeps one list of control handles per page. Every control is a direct child of the settings window. Switching tabs walks all the lists and shows or hides each handle, and the capture side uses AddToPage to put its controls into those lists. I plan to give each page a window of its own, placed over the tab control's display area. The page holds its controls, paints the button face, and passes WM_COMMAND, WM_NOTIFY, WM_HSCROLL and the static and button colour messages to the settings window. Control positions stay in the settings window's coordinates and are shifted by the page origin when a control is created. The capture side then creates its controls in PageWindow and no longer registers them through AddToPage.

This breaks the tests, which use GetDlgItem(settings, id). GetDlgItem only searches direct children, so it would return nothing now that controls such as 11, 16, 17, 34, 44, IDOK and IDCANCEL live one level down. The test file needs a small helper, Item, built on EnumChildWindows, which already searches at every depth. It stops at the first window whose GetDlgCtrlID matches. That relies on ids being unique across all pages, including IDOK and IDCANCEL, and this is worth checking while I move the controls.

The test still sends WM_HSCROLL to the settings window itself, with the trackbar handle in lParam. That keeps working as long as the settings window's handler goes by that handle and not by who sent the message. The forwarding in the page window covers the real path, where a trackbar reports to its own parent.

The other fix is in the picker. Timer1Timer calls infozoom.SetScreenPos with the pointer on every tick. During a lens drag this overrides wherever the lens has pointed the view. I will skip that call while infozoom.Dragging() is true.

LensDragLeavesNoMark currently drags from BigView(). The big window and the tile hide their views under the pointer, so the only view a lens is really dragged from is the picker's. The test will open the big window, press 4 to bring up the picker, and start the drag inside the picker's TImageView. The mark window may not exist the instant the button goes down. I will find it and wait for it to become visible inside one PumpUntil. RECT mark gets zero-initialised so a missing lens fails the comparisons cleanly and does not read garbage.

The test should pin down the following. At zoom 6 on a 51 x 76 view the lens is 12 x 16. With the pointer at 730,130 the mark's top-left is at 724,122. While the lens roves, pixel 3,3 of the view equals pattern pixel 26,24, which is two pixels inside the mark. That last check fails if the timer keeps resetting the view to the pointer. After release, the existing checks still apply: the mark hides and every pattern pixel is back on screen unchanged. In the settings tests, the expected trackbar position, the values written, and the rule that Cancel writes nothing all stay as they are. Only the way controls are looked up changes.